Random draws in the game come from the standard library's uniform distribution. Its mapping from engine output to numbers differs between library implementations, so the same seed gives different game numbers on different builds. Draws should be the same in every build, so that seeded runs and tests reproduce.

Today Game::Random returns a for b <= a and otherwise runs std::uniform_int_distribution<int>(a, b) over the mt19937 member rng. The engine's output sequence is fixed by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC each turn the same 32-bit outputs into different values, so a seeded game rolls differently from one build to another. The fix is to own the mapping. I can't fix this by picking another standard distribution, because none of them has a pinned algorithm. So I write a small free function with a documented rule and make Random call it. The rule: n = b - a + 1, limit = 2^32 - (2^32 mod n); redraw while x >= limit, then return a + x mod n. Rejection keeps every remainder equally likely, where plain modulo would bias the low values.

Edge cases. The span b - a can overflow int, so I compute it in int64 and then uint64. n can reach 2^32 when a and b are INT_MIN and INT_MAX. Then limit is 2^32 and nothing is rejected. The b <= a shortcut must still return a without drawing. The header comment should spell out the rule so it stays fixed. A test should pin the outputs for a known seed, and check the bounds and the a > b case.